The general Netpbm raster reader treats every P5 and P6 file as one byte per sample, even when maxval is above 255. Netpbm stores those samples in two bytes, so 16-bit greymaps and pixmaps come in wrong, and their truncation check expects too few bytes. They should be read with two-byte samples. The legacy greymap readers, and callers that ask for the classic greymap behaviour through ReadOptions, must keep reading one byte per sample.

Today two places decide the sample width on their own. `netpbm_raster_bytes` gives P7 two bytes above maxval 255 but always one byte for P5 and P6. `NetpbmReader` makes `wide` false for '5' and '6' whatever the maxval. That is the old greymap reader's habit, but it is wrong for `open_netpbm_raster`. I will move the rule into a single helper that both of them use, with a `classic` flag. The helper gives 1 bit for P1/P4, 16 bits above maxval 255, and 8 bits when `classic` applies to a P5 or P6. That way the size check and the sample type cannot disagree. I will also compute the byte count with the shared `raster_bytes` and keep UINT64_MAX for overflow.

The callers all need updating. `read_pgm`, `open_greymap_raster` and `open_netpbm` pass `true`. `open_netpbm_raster` takes the `classic_greymap` option, and it applies only to P5, so a P6 there follows Netpbm. Tests should cover a 16-bit P5 and P6 giving kU16 with a two-byte size check, the classic option keeping kU8, and a short 16-bit file being rejected.